The /metrics overload gauge only emits a sample, with value 1, when the last reading is an overload. It cannot tell an overload above the range from one below it, where the display shows "- 0L.". For a normal reading it emits no sample at all, so dashboards can't tell "no overload" from "no data". I want the sign of the overload reported, and an explicit 0 for a reading with a number.

Today metricsText sets a bool `overload` when the base value is empty and logrecord::isOverload sees an "L" in ValueText. It writes a vorlatt_reading_overload sample of 1 only in that case. The meter's digits give "0L." on both sides of the range, with the minus sign apart from them. So ValueText alone cannot tell which side the overload is on. The reading's signed NumericValue can, and the new logrecord::shownValue puts a leading "-" back when the counts are negative. I'll use shownValue here, as the CSV, JSON and table code now do, and not check NumericValue directly. That keeps one rule for the sign. The gauge becomes a byte string: "1" above the range, "-1" when shownValue starts with '-', and "0" otherwise. A sample is written whenever m_taken > 0. Before any reading there is still no sample, because an absent series is right there. The HELP text has to describe all three values.

Tests should pin down four cases. A numeric reading now gives `} 0` and never `} 1`. A plain "0.L" overload gives 1. An overload given as ValueText "0L." with negative counts gives -1 and no vorlatt_reading sample. Before any reading there is no overload sample at all. Promtool should still accept the output.